The album-selection tests stop at the first failing check. When opening "Meer" from the album list fails, I only see whether the album name is wrong and never learn whether the album table and the data record were also wrong. The same happens with the delete and reopen scenarios. I want each step's related facts checked together, so one failure shows the whole state at once. I also want the tests not to depend on the exact prompt text the combo box shows before anything is chosen, because that wording is not what these tests are about.

Right now the album-selection test opens frmAlbenAuswahl and first compares the combo's current text with AlbenauswahlAufforderung(). It then clicks entry 2 and checks the outcome in three separate steps. One QCOMPARE checks that z.albumName is "Meer". A second checks that the concatenation of rsAlbum's source table and the "Album" field of rsDaten equals meer + meer. A third checks the recorded UI calls. The mdiHauptform test has the same pattern. It verifies DatenbankOhneAlbenOeffnen and the missing selection window separately, then after deleting "Berge" it compares the table number and the combo text one after another, and after deleting "Meer" it compares namen() and the combo count separately. Because QCOMPARE and QVERIFY abort the test function on the first mismatch, a broken step shows only one symptom and hides whether the neighbouring facts held.

I will fold each group of facts that describe one state into a single assertion. Where the facts are strings, I concatenate them on both sides: albumName + table + album field against "Meer" + meer + meer, and the rsAlbum table + combo text against AlbumnummerZumNamen(s->db, "Meer") + "Meer". A failure message then prints both full strings, so I can see every part at once. Where the facts are booleans, I join them with && inside one QVERIFY. That covers the open-without-albums check together with !h.albenAuswahl(), and the empty namen() together with a combo count of 0. I prefer concatenation over a QStringList comparison for the mixed string cases because it keeps the existing QCOMPARE style. The call list stays a QStringList because it already is one.

The initial comparison against AlbenauswahlAufforderung() goes away. The test's subject is that filling or setting the list opens nothing and that clicking opens the album. The placeholder wording is incidental, and other code may change how the prompt appears. I keep the indices unchanged: setCurrentIndex(2) and eintragKlicken(liste, 2) still expect "Meer". So I am not assuming the list layout changes, only that its first line is not worth pinning here.

One edge case is that concatenation can hide a misplaced boundary, for example a wrong name compensated by a wrong table. That is unlikely here, because the table values come from meer and AlbumnummerZumNamen rather than from free text. The remaining assertions still pin down the important things. Filling the list opens nothing. A click opens "Meer" with matching table and data. The window closes and starts the display in order. Deleting "Berge" falls back to "Meer". Deleting the last album empties everything and disables the album commands.